When the run directory is missing or wrong, the diagnostic currently tells root to run "systemd-tmpfiles --create" on a tmpfiles config. That advice is useless on systems without systemd or with a different setup. The hint should come from a build-configured command that creates the directory, so each platform gets advice that works.

Today createDirectory() checks whether kTmpfilesConf is non-empty. If it is, it returns "as root, run: systemd-tmpfiles --create" followed by that path; otherwise it returns "create it". diagnosis() does the same check for ELOOP, where it appends the createDirectory() hint in parentheses after telling root to remove the link. The advice is tied to systemd-tmpfiles, so a packager on another init system cannot give working instructions. The only choice is to configure the path or leave it empty.

I'll replace the constant with kMakeRunDir, a complete command string chosen at build time, and put it straight after "as root, run: ". An empty string should still fall back to "create it" and drop the ELOOP parenthetical, as the empty tmpfiles path does now. The constant's definition and the build setup that used to supply kTmpfilesConf will need changing too. Tests should check three things: the exact message when the command is set, the fallback when it is empty, and that the ELOOP text includes or omits the suffix to match.